The report folder is about to be prepared on its own, apart from the picture folders. It needs the same refusals when its folder is a link: one another user owns in a world-writable sticky folder, or one that points nowhere. Today only the picture namer's constructor can apply them, so a second copy would be needed, and the two could drift apart.

Today TPictureNamer's constructor checks each folder inline before making it. If IsPlantedLink says the folder is a link another user owns in a world-writable sticky folder, it throws "cannot write in <folder>: ...". If the folder is a dangling symlink, it throws "cannot make <folder>: it is a link to <where>, which does not exist". The batch code is starting to use a TReportFolder, with a real path and a writing path, and pictures that share the report's folder get redirected into its writing folder. That code will probably need the same checks before the namer ever runs.

Rather than copy the two tests, I move them into a free function, CheckFolderLink, declared in this header. The constructor calls it, and it throws the same messages as before. The constructor's comment now points to the function instead of repeating the rules. A test should check both messages through the function directly and through the constructor, and should check that a link to an existing folder is still followed.